When a worker's controller is killed, the worker shuts down and closes its named shared objects. The dead controller's holds can still linger for a moment, so the worker is not their last holder by a hair, and nobody removes them. The worker should clean these up instead of leaking them.

Today close_shared_file takes the gate byte exclusively and tries the hold byte without waiting. Only if that succeeds and the name still refers to this file does it shm_unlink. If another holder still has the hold byte, close just drops its locks and forgets the name. Normally that is correct, because the other holder unlinks later. A killed peer never does, though. Its locks can outlive its reaping briefly, so every object our worker closes right then is left behind. unlink_unheld can remove an object nobody holds, but only when given a name, and by that point close has already discarded the name.

So I want close to note each mapped name it leaves to others, but only once the process opts in. That keeps a long-serving process from building an ever-growing list. A second call then polls up to a grace period, retries unlink_unheld's logic on each remembered name, removes the ones that are free, and returns the count. Names still held at the deadline are dropped from memory and stay. I'll factor the unlink body into a helper that takes the mapped name, so unlink_unheld and the retry share one code path. The list needs a mutex and must never be destroyed, because closes can run at exit.

The header also needs cstdint for the uint32_t grace. The public API in the other module needs wrappers, and the worker must call them when its parent changes. The test should show that objects left to a killed peer are all removed, and that objects left to a live peer are neither removed nor disturbed.